When a user types a text longer than its column on a screen and saves, the save fails with the database engine's own error text. It should be refused beforehand with a plain sentence that names the field by its on-screen label, gives the maximum and the count entered, and leaves the row in edit. A value that exactly fits, accented letters included, must still save intact.

Today TabellaDati::Post runs its earlier checks, assigns the generated key when inserting, and writes the row. Nothing compares text lengths against the columns, so an over-long value reaches Firebird and the user sees the engine's message. LunghezzeColonne already reads each column's RDB$CHARACTER_LENGTH and can check a record against a list of fields, so I want Post to call it before the key is assigned. That way a refused insert does not use up a generated key. Running the length query on every save would be wasteful, so I keep the object in a unique_ptr member and rebuild it only when tableName() changes. For that, LunghezzeColonne has to remember its table and expose it through tabella().

The sentence should name what the user sees, so I pass each field's horizontal header label and fall back to the field name when the label is empty. Lengths must be counted in characters, not bytes. The test therefore inserts 16 copies of "è" into SSOTTOGRUPPO3 and expects exactly the message "Impossibile proseguire. Il campo \"Descrizione\" accetta al massimo 15 caratteri (ne sono stati inseriti 16).". It also checks that the table stays in edit. Then it checks that 15 of them save and can be found in the database unchanged.